The printer table in the firmware updater window breaks on desktops with a font resolution above 96 dpi. The last column, connection status, is pushed out of view, and long printer names get cut off. Names that share a long start, such as two queues both beginning "Vemo_P210NW_", then cannot be told apart. Every name should read in full, both in its cell and on hover. All four columns should fit, with the last one reaching the table's right edge. Separately, an empty firmware file is reported as a successful update. It should be rejected as an unreadable file instead.

Today InitDeviceTable sets four columns and only turns on setStretchLastSection. Every other section keeps the style's default section size, and that default grows with the desktop's font resolution. Three widened columns can then fill the table, so the status column goes behind a horizontal scroll bar. The name column is no wider than the others, so a long queue name is elided. With the tail cut, "Vemo_P210NW_Office" and "Vemo_P210NW_Reception_Desk" look alike.

I want a fixed default section size of 100 px, roughly what the style gives at 96 dpi, held in a constant next to the retry settings. The name column should use ResizeToContents so it always matches the longest name. A fixed wider name column would still fail on some longer name, and stretching the name column instead would steal the room the status column needs. The last column stays stretched. A stretched section treats its earlier size as its minimum, so before turning stretching on I size column 3 to its contents. That makes its floor the caption's width and not the default. In RefreshDeviceTable the name item also gets a tool tip carrying the full name, in case the window is narrower than the contents.

CheckFWFile currently accepts a zero-length file and allocates a one-byte buffer for it. Sending nothing then reads as a successful update. The length check becomes length <= 0, and with that the allocation can use length directly. The "empty file" case in the messages test must change. It should now expect the file-read error message and zero sends, where before it expected success after one send.

A test should load two names that share a prefix under the app font. It should check that each cell's text and tool tip equal the full name. It should check that the cell's visual width, minus the item view's margins, elides nothing. It should also check that the table keeps its geometry and captions, and that the last section ends exactly at the viewport's width. The text-fit walker probably also needs to measure header captions, both against their section widths and against sections scrolled out of view.